The monitor-state header currently holds everything at once. It has the known-train list with its capacities and entry type, the map-frame and legend layout constants, the screen-point type, the projection helpers, and the lookup/add functions for known trains. Any code that only needs one of these still has to pull in the whole state, and the known-train list is a set of loose fields scattered through MonitorState. The goal is to give the known-train list, the projection and the layout their own homes. Behaviour must not change: trains should be drawn, erased and reused exactly as they are today.

Right now MonitorState carries the known-train list as three separate members. knownTrains is the fixed array, knownCount is how many entries are in use, and trainUpdates is the counter that stamps lastSeen. In this drawing file, erase_departed, draw_strokes, show_trains and updateTrainDisplay all reach into those fields directly. addKnownTrain and findKnownTrain take the whole MonitorState, even though they only touch the list. The header also declares project, updateScales and insideFrame, and it defines the layout constants and ScreenPoint.

The list is going into a KnownTrains struct with trains, count and updates members, held by MonitorState as a single member named known. Its header moves out, and the monitor-state header includes it together with the layout header, so KnownTrain, kTrainNumberCapacity and kKnownTrainCapacity should still reach this file through monitor_state.h. The projection declarations move to app/projection.h, which the state header no longer declares. This file calls insideFrame in show_trains and probably leans on the projection elsewhere, so it needs to include app/projection.h directly.

The change in this file is mostly mechanical. The loops in erase_departed and draw_strokes become st.known.count and st.known.trains[i]. Their comparisons of lastSeen against the update counter become st.known.updates, and the conditions stay exactly as they are: the != in erase_departed, and in draw_strokes the || chain that skips stale, hidden or already-drawn entries. The drawn vector in draw_strokes is sized from st.known.count. updateTrainDisplay increments st.known.updates before show_trains. The addKnownTrain call in show_trains passes st.known instead of st and still takes the departed buffer. The reused entry and the placed entry are both read through st.known.trains[entry].

I considered leaving addKnownTrain taking MonitorState and just forwarding to the inner list. That would keep the old coupling the split is meant to remove. Passing the KnownTrains alone makes plain that list bookkeeping needs nothing else from the state.

Edge cases to preserve: entry can be -1 when a train has no usable number. The existing guards still apply, so the departed-label branch only runs when departed[0] is non-empty, and the placement branch checks entry >= 0. I need to make sure the departed buffer is still filled or cleared by addKnownTrain in every path after the signature change.

Callers elsewhere must move too. The tests switch to findKnownTrain(st.known, …), st.known.count and st.known.trains[…], and they include app/projection.h. The tests should keep pinning down three things. First, the list holds exactly kKnownTrainCapacity entries and rejects empty or over-long numbers and over-long railways. Second, a full list reuses a departed train's entry while the count stays at capacity. Third, the reused entry's old label is erased in number mode.